Several test programs each carry their own copy of the same scaffolding. Each has a row sink that collects grid rows and counts catalog rows, a host that does nothing or records messages, and the setup of a catalog scan: building the English message table, a trace directory, and retrying the scan while the shared fixture is locked. The copies have drifted apart. One retries 100 times and another 300, and some do not retry at all. The duplication should go into shared test support so every test reads fixtures the same way, and fixes to the retry or trace cleanup land once.

In this test file, `CollectRows` is a private `RowSink`. It counts `StoreCatalogRow` calls into `catalogRows` and pushes each `AppendGridRow` value into `rows`. `CoreRows` pairs it with a `NullHost` to run a table's pages. In `GrownCopyTest` the file builds a whole `AppState` by hand. It calls `BuildEnglishTable` and `SelectLanguage`, fills in a twelve-field `CatalogScanContext`, and loops up to 100 times with a 100 ms sleep while `CatalogScan` reports `kMountFailed`. The other test programs I'm touching have the same sink under other names (`KeepRows`, `GridRows`), a `RecordingHost`, and their own scan setup. One setup retries 300 times, and the `ScannedFile` helper does not retry at all. That gap leaves `ScannedFile` with no retry when another test program holds a shared fixture's lock.

I'm moving these into the shared test support. A `CollectingSink` takes over the row-collecting sinks. A `RecordingHost` takes the host. A `CoreRecords` type owns the records a scan works on and exposes `ScanFixture`, which has the retry loop in one place. Here I include the new support headers and drop `<chrono>` and `<thread>`, because the sleep loop leaves this file. `CoreRows` switches to `testing::CollectingSink` and `testing::RecordingHost`. Its check that `sink.catalogRows` stays zero keeps working only if the shared sink keeps that member name and meaning. I need to make sure it does. The damage-reading test also wants a counts-only mode plus a misshapen-row check, which `CountingGrid` did. So the shared sink needs a `Keep::kCounts` option and has to track rows, totals and misshapen rows the way that test expects.

`BaseParts` currently takes an `AppState`. `CoreRecords` is not an `AppState`, so I'm narrowing the helper to take a `CatalogStore` and a `SqlVersion`. It never needed anything else. Its three callers pass `s.store` and `s.shared.SqlVersion` explicitly: `CoreRows`, the version-flow test, and the `pagesOf` lambda. An overload for each state type is the obvious alternative, but that would copy the same one-line body twice. I could also make `CoreRecords` derive from `AppState`, but that couples the test support to the app's state layout for no gain.

The grown-copy scan block shrinks to making a `CoreRecords` and calling `ScanFixture(fixture)`. The retry bound then becomes whatever `ScanFixture` uses, not this file's 100 attempts. That change is fine as long as the shared loop still stops at the first status that is not `kMountFailed`. The old 300-attempt loop cleared `host.messages` before each try, so only the last attempt's messages survived. The shared version should keep that, or a test that inspects messages would see noise from the failed mounts. The trace directories were removed in destructors that were keyed by pid. `CoreRecords` has to take over that cleanup so temp directories don't pile up.

The other users follow the same pattern. `ScannedFixture` derives from `CoreRecords` and keeps its `Scan(path, pages)` by building a request and calling `ScanFixture(request)`, so a request-taking overload is needed. `ScannedFile` gets `TableRowsContext` from `r_.RowsContext()`. Renaming locals in `ColumnsOf` avoids shadowing the inherited `columns` and `shape` members.

Behaviourally these tests should be unchanged. `CoreRows` should still return the same rows with no catalog rows stored. The edit5 and Edit6 checks should still match the base rowset's allocation-unit parts. The grown copy should still find pages for "Order Details" and the other tables after a complete scan. What matters is that the suites build and pass unchanged, including when several programs contend for the same fixture.